Save As and backups write a whole deck set (source, side files, companion settings), but a failure or kill part-way can leave a half-made set under the new name. The next start may then open it as if it were whole. Save As over an existing deck also deletes that deck's files without checking whether an edit of it was cut short and still needs finishing. A copy should appear either whole or not at all, including after a kill. A deck with an unfinished edit must not be replaced. A failed backup should leave nothing behind in the folder.

Today FileSaveAsClick checks sizes with CheckDeckSetSizes, copies the source to a hidden ".name.new" file beside the target, and then, when replacing, calls DeleteStudyFiles on the old .qzs and .qzu directly. Side files go through copySet, which copies them one by one straight to their final names. It keeps a list of what it made so it can undo on an ordinary failure. That undo only runs while the program is alive. If the process dies between the third side file and the deck itself, the new name is left with a partial set and nothing to say it is partial. The replace step has a second gap: it never enters the replaced deck's write gate, so an unfinished edit journal beside that deck is simply ignored and its files are deleted.

The set copy needs to become a transaction the next open can judge. I will gather the files in a hidden working folder, write a mark once the set there is complete, and only then move the files into place. On the next open, a set without a mark is thrown away, and a marked one is moved the rest of the way. The same steps serve backups and the plain/rich conversion in the editor. The conversion leaves its own mark file, which its test checks is gone afterwards. The old per-file undo in copySet and the SetCopy list go away. Extending that list cannot help, because nothing runs it after a kill.

Replacing another deck has to go through that deck's gate, just like writing the open one. If the replaced deck has a journal from a cut-short edit, Save As fails, says "interrupted", and leaves both that deck and the open one as they were. The "Copy Multi-user .QZD Files?" question moves ahead of the copy, because no dialog may be shown while the deck's lock is held.

In this test file, failingBackupClaimsNoSuccess no longer needs the AtomicFile failure hook on the backup's name. A fifo as the second side file fails for real, and only once copying is under way. The message should then name the source DeckQ2.RTF. The directory listing, hidden entries included, must match the listing taken before, so no mark, no first side file and no working folder remain.

The new saveAsReplacesOnlyThroughTheReplacedDecksGate test runs with and without a journal beside Other.qzs. It uses a gate observer to record that Other.qzs was looked at. With a journal, Other.qzs, OtherQ1.JPG and DeckPath stay unchanged and OtherQ2.JPG does not appear. Without one, Other.qzs matches Deck.qzs, the stale OtherQ1.JPG is gone, OtherQ2.JPG is copied, and the window now shows Other.qzs.

The saveAsCutShortOpensNoHalfCopy test stops the copy once, through the new stop hook, at a chosen step and file index. It then relies on the reopen after the failed Save As acting like the next start. Stopping while building, or at the marked step with index 0, must leave no trace of Copy.qzs, its side files or Copy.qzd. Stopping while moving, whether the first file or the deck, must end with the whole copy in place. In every case no hidden "qmcopy" entry may remain and Deck.qzs must be open again.